When the window is resized or toggled to fullscreen, the help picture keeps the height and width it got at startup. It no longer fills the window, and its slide position, measured against the old height, lands in the wrong place. The picture should always fill the current window height with its aspect ratio kept. A picture that is open, closed or sliding should keep its relative place between the closed strip and the full height. A minimised window should change nothing.

Right now InfoScreen::setup reads ofGetHeight once and derives width from the image's aspect ratio. If the image has no size, it warns and sets width to 0. Nothing updates height afterwards. The y and targetY values are tied to the closed strip, closedY, and to the old height, so after a resize they point to positions that no longer fit the window. I will move the height and width calculation into a private fitToHeight that both setup and a new windowResized call. The zero-width fallback for a missing picture then stays in one place. In setup, the warning now checks isAllocated or a non-positive height.

Snapping y to fully open or fully closed on resize would cut off a slide that is still moving. So windowResized maps y and targetY linearly from the old span, height minus closedY, to the new span. That keeps a half-open picture half open. If either span is not positive, it falls back to newHeight when isOpen is true and to closedY otherwise. A height of zero or less returns early, so a minimised window keeps its state. I assume Orbiloom forwards the resize after its own work, and the header needs the new declarations. Tests should check that width follows the new height, that a midway y stays proportional, that a zero height leaves everything unchanged, and that a missing image keeps width at 0.